The PDF report from `lumetrevisor-cli report` lacks the per-day view that `stats --daily` now gives. It should carry the table of each calendar day's hours, light and exposure, with a bar chart of the daily exposure. With `--class`, it should also show the days of the annual limit left. Users need a `--lit LUX` option to set what counts as lit hours.

The command also accepts a `--from` that lies after `--to` without complaint, and writes a report when no sample falls in the span. The first should be a usage error and the second a failure with a clear message.

Today runReport calls sampleSpan on the store's records and builds the request straight from the returned first and last. Two cases get through. The first is a --from later than --to, which sampleSpan does not check. The second is a span that catches no sample, where first == last. That case goes on to render a report of nothing. The help text also promises only the record information, statistics, exposure and a graph. The report now needs the daily table, the bar chart and a lit threshold, so the usage text and the request both have to grow.

I am putting the ordering check inside sampleSpan, which now returns an optional together with an error string. I am not checking in each command, because 'stats' shares the same span options and should reject the same input with the same wording. runReport turns an empty result into usageError, so it exits 2. An empty span is a different case. The arguments are valid and the data just does not reach. So it prints "no sample lies between --from and --to" and returns ExitFailed, the status already used when the record file holds no samples. The help's exit status line needs updating to say so.

The --lit value lives in SpanOptions as litAbove, an optional. It is parsed by the same lux parser as --threshold, so it is finite and not negative, and -0 is taken as 0. The report passes litAbove.value_or(0.0) as a new last field of RecordingReportRequest. So the request struct and writeRecordingReport need to take it, and the renderer needs the daily table, the chart, and the "≥" marking for lower-bound exposure. That work probably lives in the shared daily-exposure and report-rows code, and I still need to look there. Thresholds are now refused when given twice, and the help should say "each value once" and "0 lx or more". The share wording also changes to "above and at or below" to match what the statistics count.

One edge case is relative offsets. For them sampleSpan compares the bounds using the first sample as the start, or 0 when there are no records. runReport has already handled the empty store before this point, so that fallback only matters to other callers. Two equal bounds are allowed, since only a strict "greater than" is refused.

Tests should cover these cases. A --from after --to gives exit 2 with "--from lies after --to". A span between samples gives exit 3 and the message. A duplicate --threshold is refused. A negative or missing --lit is refused with the new message. A report with --lit and --class writes a PDF, with the lit value reaching the request.